Listing a large folder through the mount is slow, and so is the usual "list, then stat every entry" pattern. Today a listing returns only each entry's name, inode number and type, so the kernel must then send a separate look-up for every name before a tool like ls -l can show sizes or times. Listings are also never kept by the kernel, even when kernel caching is on. Listings should carry each entry's attributes in the same reply, and be cacheable when caching is enabled. An entry whose attributes cannot be read must still appear in the listing.

Right now readdir walks the DIR stream kept in the Listing behind the handle. It seeks when the kernel asks from an offset other than where we stopped. It keeps the entry that did not fit as pending, so that entry comes first in the next piece. It fills each entry with fuse_add_direntry from only d_ino and d_type, the type shifted into st_mode. That gives the kernel names and nothing it can cache as attributes, so every entry a tool stats becomes its own lookup request. opendir also leaves cache_readdir and keep_cache unset, so each listing is read from scratch.

I want a readdirplus that looks up each entry as it is listed, using the existing lookupEntry against the directory's own descriptor from dirfd. The seek, pending and buffer loop is the same in both cases. I will pull it into one replyListing that takes a callable to place one entry, rather than copying the loop. The callable gets the dirent, the place in the buffer and the room left, and returns the size it needs. The loop already treats a need larger than the room as "stop here, keep it pending", and that holds for both fuse_add_direntry and fuse_add_direntry_plus. The bare attributes move into a small bareEntry helper that both paths share. I also move listing.offset to d_off only once an entry has been accepted.

The delicate part is lookup counts. lookupEntry presumably counts a lookup the kernel will later forget. If the entry then does not fit in the buffer, the kernel never sees it, and the same entry is looked up again in the next piece. So when the need exceeds the room and entry.ino is nonzero, I forget one reference straight away through inodesOf(request). For "." and ".." I skip the lookup, since counting references to the directory itself or its parent through a listing is wrong. If lookupEntry fails, the entry still has to be listed, so I fall back to bareEntry. Its ino stays zero, which probably tells the kernel it has no entry to remember and should look the name up later when it is used.

With the ServedFolder now the session data, cacheOf(request) is reachable. In opendir I set both cache_readdir and keep_cache from cacheOf(request).enabled(). This relies on the listing changing only through the mount, where the kernel sees the change itself. I should still check how that assumption holds if something writes underneath. Unlink, rmdir and rename do not belong in a file about listings. I am moving them out to sit with the other name operations, keeping their behaviour as it is. readdirplus has to be declared in the operations header and still needs registering in the operation table.

Errors keep their current meaning. A readdir failure before anything is placed is returned as the negated errno. A failure after some entries have been placed ends the piece with what was gathered. Returning an empty buffer once the stream ends tells the kernel the listing is done.

Tests should list a directory big enough to span several replies and check that each name appears exactly once, including after a seek back to an earlier offset. After unmounting, or after the kernel forgets, no inode's lookup count should be left above zero; that catches the entry that did not fit. A name whose lookup fails must still be listed. "." and ".." must appear without extra references. A stat after a listing should need no further lookup, and with caching on, a second listing should not reach readdirplus again unless the directory changed through the mount.